The stale-file cleanup and the thumbnail atlas code live inside the world-audit report. Other tools cannot share them, and the cleanup only protects the DATs of a single world. These helpers should be usable by any tool that writes a report. Cleanup must never remove a file that is a DAT of any of the worlds given.

Right now remove_stale_images calls the report's own remove_stale_files in quillfen::world, passing one tool::DatPaths. remove_stale_files lists the directory and deletes every stale name unless refuse_dat_as_output says the path is one of that world's DATs. The atlas naming and drawing, and the atlas_number parser that sits in the report writer, are tied to world-audit in the same way.

I am moving remove_stale_files into tool-support under quillfen::tool, and it will take a std::span<const DatPaths>. A file is kept when any_of the worlds recognises it as a DAT. A tool that reads several worlds into one output folder can then protect all of their inputs in a single pass. Looping over separate one-world calls would be wrong here, because each call would delete another world's DATs.

This caller has only one world, so it passes std::span(&dats, 1) and qualifies the call with tool::. The stale_files include has to change here as well. Tests should cover an empty span and a DAT that belongs to the second world only, and check that non-stale files are untouched.